The link module calls the acquisition and recording code directly: frame fetch, record fetch, screen-frame fetch, the no-channel display, record display, and starting and stopping a recording. That couples the link layer upward. Its tests must also replace those functions at link time with global doubles that clash with the real implementations. The fuzz harness in turn has to pull in every module to build. The link layer should no longer depend on acquisition or recording headers. The program should provide that behaviour from above. Tests should be able to substitute doubles per fixture, and when nothing is provided the link should simply skip the step.

Today the open-device code calls FtransFunction after a successful non-serial open and in the single-shot branch of transmissionOn. It calls InsertData or StransferData in finalTransfer, depending on the insert flags. It calls StartCarve and reset_periodic_fetch_count on a fresh run, NoChannelProcess when TotalPacknum is 0, and StopCarve when transmission stops mid-recording. Each of these needs an include from acquisition or record. The serial transfer path does the same with WaveDataProcess, and wprocess reaches back into usbtrans for StransferData. The result is a dependency cycle, and the link tests must define those symbols globally, so they cannot link alongside the real objects.

My plan is a small table of function pointers, LinkTransfers, declared in link/transfers.h. It is held in a file-local g_transfers, with link_SetTransfers to install it and link_Transfers to read it. Each call site goes through a tiny run helper that skips null pointers. I'm choosing this over a set of register-callback functions, one per hook. One struct keeps the eight hooks together: fetchFrame, fetchRecord, fetchScreenFrame, showNoChannel, showRecord, startRecording, stopRecording, and newFetchRun for the periodic-fetch reset. It also lets the test double copy the current table and override only some entries. That way the lost-instrument count and the newFetchRun reset stay real in tests, as the fake's comment intends. showRecord takes arguments, so serialtrans checks it for null itself rather than using run. wprocess gets its own narrow setter, wprocess_SetRecordTransfer, because its dependency is the single StransferData call in FtransProcess.

There are edge cases in the sequencing. In transmissionOn's else branch, FtransStatus is read right after fetchFrame. If no fetcher is installed, the status buffer keeps whatever it held before, so the decisions about TotalPacknum and insert use stale or zeroed data. That is acceptable only because the program always installs the real one; I should check that whatever install routine the program uses runs before any panel callback can fire. Another open question is whether a reset of globals would clear g_transfers. The fake's comment says the fixture resets after app_ResetAll and that reset() reinstalls the doubles, so the ordering matters. I still need to check whether the link's reset touches the table.

Several other places have to move too. The fakes become file-local functions installed in reset(). The fuzz support switches to app_RegisterAll and app_ResetAll, which presumably install the real transfers. Tests should confirm that the call order recorded by the doubles is unchanged. That means FtransFunction after open for USB but not for RS232, InsertData versus StransferData chosen by the insert flags, NoChannelProcess when the packet count is zero, and StartCarve seeing the timer still disabled. Tests should also check that a null table makes these paths silent no-ops rather than crashes.